The PostgreSQL parameter store trusts the shape of its tables too much. If someone alters a column of the "desc" table by hand, for example changing its type, reading records decodes the binary values as garbage instead of reporting that the table is not what the store expects. If someone drops one of the schema's tables, every batch write then fails until an operator recreates it. Reads of an altered table should stop with a clear "damaged" error that names the column and its type. Writes should recover from a dropped table on their own and report when the records table had to be made again.

Today readRecords pages through "desc" with a binary select and hands each row to BinaryRow, which decodes every value by position as int4, text, timestamp, bytea or bool. The only check on a page is whether the query failed. If a column has been altered, say uoo to bigint or uootime to timestamptz, the query still succeeds and the decoder reads bytes under the wrong layout. The result is quietly wrong values rather than an error. writeBatch has a similar blind spot for dropped tables. The transaction fails, it rolls back, and the caller gets the failure again on every later batch, because nothing in the store ever puts the table back.

For the read, I plan to compare the type OID of every column of each page with the types the decoder assumes, listed in SelectDescPage order. The list has thirteen entries. uooparams and localparams each appear twice, once as bytea and once as bool, so the column names used in the message repeat as well. Text columns also accept varchar (1043). That type stores the same bytes, and a hand-made table may well use it. At the first mismatch I set the failure to Damaged and build the error "column X of table desc is of type N", then stop before decoding any row. The check runs on every page, right after the page-error test. It relies on a new PgConnection::columnType, which reads the field type from the binary result. Field types are present even when a page has no rows.

For the write, retrying on any failure would be wrong, so I split the body into writeOnce. It reports through an out flag whether the failing statement's SQLSTATE was 42P01, an undefined table. That flag is only set in the failure path, where the rollback happens. Only then does writeBatch call connection.restoreMissingTables. If that recreates at least one table, it runs writeOnce a second time. There is one retry and no loop. A failed or empty restore leaves the first report unchanged. Creating only the missing tables, and never touching existing ones, is the connection's job. The advisory lock there keeps two nodes from racing to create the same table.

When the batch finally succeeds, I set recordsTableRecreated from takeRestoredTables() containing "desc". That lets the caller know the records it holds now define the table's content. The list is only taken on success, so a restore followed by a failed retry carries over to the next successful write. That seems right, because the table really was recreated. The header needs the writeOnce declaration, and the connection needs sqlState on Result, isMissingTable, restoreMissingTables and takeRestoredTables.

Tests should cover a table with an altered column: the read must fail as Damaged, the message must name that column and its OID, and no rows must be returned. They should check that varchar in place of text still reads. Dropping "log" should let a write succeed with recordsTableRecreated false, and dropping "desc" should succeed with it true. A failure other than a missing table must not trigger a restore or a retry.